The six PPM meters and the panel's other designed widgets are listed by hand in several places: the release code, the startup capture of design rectangles, and the resize handler. The resize handler lists them in a different order and needs an index table to pair each widget with its rectangle. These copies can drift apart, and a wrong pairing puts a widget in the wrong place. Each set should be defined once and used everywhere, with no change in behaviour.

At present meterRelease builds its own local array named meters, holding ProgLeft, ProgRight, SubLeft, SubRight, CrmLeft and CrmRight in that order. It walks that array alongside meterLevels, so position i must stay the channel whose level sits in meterLevels[i]. The resize path keeps its own fourteen-widget array with timelabel and labelMeter3 swapped, plus a rectIndex table to undo the swap. The captions and the footer are also collected in several separate brace lists. I am adding a meters() accessor that returns a std::array in the same channel order, along with accessors for the captions and the designed widgets. Every site then reads from one list. This beats keeping the local arrays in sync with comments, because the order now lives in one definition. meterRelease will call meters() once into a local. That local cannot be named meters, because that name would hide the member function, so I call it six. The loop stays the same and only indexes the new array.

The ordering is the edge case that matters most. If meters() changed the channel order, the release would quietly fall the wrong meter toward the wrong level. In wakeRelease the only change is rewrapping the delayMs call for the formatter, and it behaves the same. A test should check that after a level frame arrives and the release runs, each meter falls from its own channel's value, and that all six end at the floor together.